In the label test that checks every slider's caption and value and the value after the user moves the slider one step, the anonymous struct for the test cases is spread over many lines. That makes the case table harder to scan. The struct should read as one compact line, and the formatter must leave it that way.

Today the cases array in EverySliderLabelThenUserMovesNotifyAndRefresh is typed by an anonymous struct declared over several lines. Its fields are label, caption, value, slider, msg and moved, and a trailing comment on moved explains that it holds the text after one step up. The rows already sit inside their own clang-format off/on pair, but the declaration itself falls outside that region, so the formatter is free to expand it. I want the whole struct on one line. I will move the "after one step up" note onto its own comment line above the declaration and open a clang-format off region before it, with a matching on after the closing brace of the array.

That leaves the existing off/on pair nested inside the new region. The inner "on" would probably re-enable formatting before the outer region ends, so that still needs a look. The field order and the row data do not change, and neither do the loop assertions, so the test should behave exactly as before. It only needs to compile and pass unchanged.